The host has no way to give a drawing a feet-and-inches length format, so measured distances always print as plain decimals. Users of architectural drawings want LUNITS: the measurement's message should read like 10'-6 1/2", while the number inserted into the calculator line stays plain decimal inches.

Today the glue test's measurement rows only check decimal output. For example, the area button inserts "12" and the distance flow checks enabled and focus states. Nothing covers a drawing whose length format is architectural. With LUNITS coming in, the risk is that DistanceToText now formats in feet and inches and that formatted text leaks into the calculator's input line, where "10'-6 1/2\"" is not a number the engine can use. The message and the inserted value have to take different paths. The message follows the drawing's format, and the line gets the raw value.

So I add a row to measurements_data. It sets LUNITS to 4, clicks button_getDistance, and picks 0,0 and 126.5,0. It expects the message "Distance = 10'-6 1/2\"" and the line "126.5". This pins the split down. The prompt-side checks for refusing 0 and 6, and for very large values, belong in the host session tests.